When a session is interrupted mid-write (the program is killed, or a pupil's machine is switched off), the results file is left with a hot journal beside it. Every view that only reads then refuses the file, so that pupil's results disappear from the lists until something writes to the file again. Separately, when a pupil's network folder hits a quota or a file-size limit, the user is told of a generic I/O error instead of "disk full". Interrupted results should read normally again, and any lack of room should be reported as disk full.

Today Connection::open checks that the file exists and is not an empty leftover, then builds the connection in the requested mode. A read-only connection cannot replay a hot journal, so SQLite refuses the whole file. The lists that show results only ever read, so a session killed mid-commit makes its file vanish from them. In errorFor, SQLITE_FULL becomes DiskFull and every SQLITE_IOERR becomes Io. SQLite only calls a short write "full" when the system error is ENOSPC. A quota (EDQUOT) or a size limit (EFBIG) on a network share comes back as a plain IOERR, and the teacher gets a vague I/O message for what is really lack of room.

For the journal, I could open everything read-write. But read-only mode exists for a reason, and I want those connections to stay read-only. So before a read-only open I check for a "-journal" file next to the path. Only if one is there do I open a short-lived read-write handle, set the same busy timeout, and run a trivial count on sqlite_master. Reading the schema makes SQLite roll back the hot journal exactly as the next writer would. Nothing else is written. SQLite leaves alone a journal that a live writer still holds, so a running session is not disturbed. If the file cannot be written, the open or the query fails. I ignore that, the journal stays, and the read-only open behaves as before. The handle goes into a SqliteHandle so it is closed even when the open fails.

For the error, I ask sqlite3_system_errno on the handle when the code is SQLITE_IOERR, and treat ENOSPC, EDQUOT or EFBIG as DiskFull. I must guard against a null handle_. On Windows the VFS already maps these cases to SQLITE_FULL, and EDQUOT may not exist there, so that branch returns false. This needs <cerrno>.

The root cause is also worth shrinking on the writing side. The results file's table creation and first records should go into one transaction. Then a killed start leaves either a complete file or one with no tables, and pays one sync instead of several. Tests should cover three things: a file with a hot journal from a killed writer opens read-only and shows the pre-crash contents; a read-only open leaves a journal held by a live writer in place; and an unwritable directory still opens read-only. Mapping EDQUOT or EFBIG to DiskFull is probably hard to test without an injected VFS or a size limit set through setrlimit.